As root, the folder test guards make this thread's file access run as an unprivileged user. That user cannot reach root's private files, so tests have to open their folders to everyone before using a guard. I want the guard to lock the folder the same way for root and for other users, so those workarounds can go.

Today deny() branches on geteuid(). As root it only emplaces as_, which switches the thread's file access to an unprivileged user and leaves the folder at 0700. Otherwise it sets the folder's mode to 0. The trouble is in the root case. The switched identity loses access to everything private to root, not just the locked folder: the test root, the distribution, a clone in a private folder. So the tests carry chmod 0755 calls along their paths so that "the user that stands in for another one" can get through.

I'll make both cases one path. deny() always sets mode 0 and then emplaces as_, which should now drop only the privilege that lets root pass modes. That change lives in the guard type and still needs a look. For a non-root user, emplacing it should be harmless, but I have to confirm it does nothing odd when there is no privilege to drop. allow() undoes the steps in reverse order, restoring the privilege and then mode 0700. The owner can always chmod, so the order is about symmetry, not access.

The existing check for file systems that ignore modes stays. The chmod workarounds in the other tests come out. The private-folder test should close its folder to mode 0 after setup, so that only root's dropped privilege would pass it. The install test should assert that it gets the copy's "Error" message, not the chooser refusing the folder.